Deleting a folder outside Deleted Items moves it into Deleted Items. If Deleted Items already holds a folder of the same name, for example one deleted earlier, the move fails. Deleting several folders of one name in turn should work, with each later one placed beside the earlier ones under a distinct name such as "A (2)".

Today bCopieDossier passes a null new name to CopyFolder, so the folder keeps its own name in the destination. Any failure other than S_OK goes to RapporteEchecMAPI and returns false. When Deleted Items already has a folder of that name, MAPI probably answers MAPI_E_COLLISION. That gets reported as an error, so the delete fails. The caller needs two things: a way to give the folder another name, and a way to tell a name collision apart from a real failure, so it can try again without an error already being logged. I am adding an optional name and an optional collision flag. Both default to null, so existing callers keep their behaviour. A collision is silent only when the caller asks for the flag.

The caller in the session code then tries "<name> (n)" up to a set limit. On the last attempt it does not pass the flag, so a persistent collision is still reported. The name is passed through const_cast to LPWSTR, which relies on CopyFolder not writing to it. A test should delete same-named folders in turn and expect "A", "A (2)" and "A (3)" in Deleted Items. It should also check that a freed "A (2)" gets reused.